When I drag the docked window by its crayfish and let go with the pointer still on it, the window sometimes collapses a moment later as if I had left it. While dragging, a busy event loop lets the window lag behind the pointer, so the pointer appears to leave the window's pixels even though it never did. Releasing the drag should settle things: over the window, it stays open; off it, it collapses as usual.

Right now the MouseMove handler in handle_window_event reports the pointer's current position to _crossings->moved with over_visible_pixel. While the left button is held it also calls drag_window on every move, even when no drag started on the dock. During a drag the window trails the pointer, so a motion can land off the crayfish's pixels. That motion counts as leaving and arms a collapse. When the window catches up under the pointer, the tracker sees it as a crossing from window_moved, not as the pointer's own motion, so it never counts as entering again. On release the handler only calls _dock->end_drag.

My fix: on release after a real drag, I ask the tracker to treat the pointer's current position as its own motion. A new drag_ended on the tracker resets _last, _inside and the pending flags. If the pointer is over the window it calls pointer_entered, which cancels the armed collapse. If the pointer is off the window and was previously inside, it calls pointer_left. I would rather not weaken window_moved, because that rule still correctly ignores crossings caused by geometry changes. A _window_dragged flag, set when a move actually drags and consumed with std::exchange on release, keeps a plain click from going through this path. I'll also require _dock->drag_start_y() before dragging. The test should replay the lagging sequence and check that releasing on the window keeps it expanded with one slide, while releasing off it collapses with two.